The shot table model formats each shot's value itself: one decimal of the range in tenths mode, whole points otherwise, and a trailing "*" on a control shot. It also loads and caches its own arrow and presence images. Any other place that shows shots has to repeat that logic and may drift from it: a different star rule, a different arrow for a penalised shot, or unscaled icons. The value text should belong to the shot, and picture loading should be reusable, so that every shot table shows the same text and images. What the model displays today must stay the same.

Right now `TBulletList::displayData` builds the text inline from `range()` with one decimal or from `score()`, and appends '*' when `isControl()` is true. `decorationData` calls a private `arrowImage`. That helper picks `arr%1.png` using the signed byte of `positionCode()` when `fine()` is zero, and `err.png` otherwise. `presenceIcon` chooses the green or red cluster icon and runs it through `TMemberPlace::scaledIcon`. Both helpers share a `mutable QHash<QString, QImage>` cache because `data()` is called on every repaint. None of this depends on the model, so it is a poor place for it if other views are to match.

I am moving the text rule onto `TBullet` as `valueText(bool tenths)`, since it only reads the shot's own range, score and control flag. The image loading and caching go into a small `TablePictures` member with `icon(path)` and `arrowOf(shot)`. I could keep a free helper next to the model, but a shot's value is a property of the shot, and the cache needs an owner anyway. The model's `displayData`, `decorationData` and `presenceIcon` then each become one-line delegations. The `arrowImage` declaration, the hash member and the two arrow path constants come out of the model.

Some things must survive the move. Presence icons are scaled and arrows are not, so I need to check that `icon()` still scales and `arrowOf` does not. The signed-byte cast must stay, so negative codes map to the right file. The penalised-shot fallback must still apply whenever `fine()` is nonzero. The `TablePictures` methods must be callable from const model functions, which probably means a mutable cache inside it. A test should pin `valueText` in both modes, with and without the star, and arrow selection for a negative code and for a penalised shot.